The operand-error tests for the date built-ins (DATETOSTR, YEAR, STRTODATE, STOD and the rest) build each expected message from fragments: a function name, a type word and some string concatenation. The full wording never appears in the test, so a reader cannot see what users actually get, and a wording regression is hard to spot. The string tests have the same shape. I want each case to state its exact "Operand type unknown…" and "Operand of … type expected…" messages in full. I also want one shared, argument-aware check across the function test suites, so these tests stay short and consistent.

Today the `operand_messages` test in the Dates fixture loops over a table of function id, bare name and a "date/time" or "string" kind. For each row it builds the quoted name and checks three calls through `expectPlain`. The first passes a `picture()` and expects "Operand type unknown. Function NAME". The second passes a value of the opposite type. The third passes an `untyped("20240101")`. Both of the last two expect "Operand of KIND type expected. Function NAME", all wrapped by `withExpr`. It works, but the message text only exists after concatenation, and `wantsText` is recovered by comparing the kind string to "string". That is a detour, and it hides exactly what the test is meant to pin down.

The shared fixture is getting a helper, `expectArgMessages`. It takes a function id, a vector of good arguments, a vector of wrong arguments and a flat list of messages. For each argument position it swaps in a `picture()` and then the wrong value, and expects the paired messages with ", expression EXPR" appended. For that to work, `call` has to take a `std::vector<TRpObject *>` instead of an `initializer_list`. The Strings fixture's `text` and `number` wrappers follow the same change, and the Strings operand tests are moving to the same helper. So the Dates test should match: spell out both messages per function as literal strings and let the helper drive the calls.

The table therefore changes from name and kind to two full message fields, `unknown` and `wrongType`, one pair per function. That covers all ten date/time consumers and the four string parsers. It is more verbose, but every expected message can now be read and searched as written. For the good argument I pick `str("20240101")` for the parsers and `date(2024, 1, 1)` for the others. The wrong value is the opposite of these.

Since the kind string no longer exists, I need another way to decide `wantsText`. I derive it from the function id: ids between `fnStrToTime` and `fnStrToDate` inclusive, plus `fnStod`. This relies on STRTODATE, STRTODATETIME and STRTOTIME having contiguous ids in that order. I still need to confirm that against the constant definitions, because the ids are probably negative and the ordering matters. C++ precedence makes the `&&` bind tighter than `||`, which is what I mean, though a compiler may warn about it.

The untyped case must not be lost. The helper checks only one wrong value per position, so I call it a second time with `untyped("20240101")` as the wrong argument and the same message pair. A short comment should say that an untyped value counts as a wrong type. This repeats the picture check, which costs little. With a single argument, the good vector only fixes the arity, because its one slot is always replaced. Still, it should hold a genuinely valid value so the intent is clear. `SCOPED_TRACE` now comes from the helper, using the unknown-type message, which still names the function.

The test should pin three things for every one of the fourteen functions. A non-value operand gives the exact "Operand type unknown" text. An operand of the other type gives the exact "Operand of date/time type expected" or "Operand of string type expected" text. An untyped operand gives that same wrong-type text. All three carry the expression suffix.